The main window keeps the selected object, its validity flag, the parameters and the loaded catalogue counts in process-wide globals. Tests have to reach into that shared header to check what a window picked. State from one window or test can leak into the next, and two windows in one process would share one selection. Each window should own its session state and be told at construction where it starts from. Tests, including the suggestion-list tests, should then check the selection on the window they created, not through globals.

Right now the suggestion tests build a TForm_Main with no arguments after switching the current directory to the test data folder. They type a name, press Down and Return or pick from the Messier combo, and then check the global Objekt_Gueltig and Objekt.Bezeichnung through shared/stelux_unit_variables.hpp. Those same globals are read and written by the window's timer, by the lookup on Return and by the orbital-element refresh. So the check passes only because the window happens to write into them. Nothing ties the result to the window under test.

The cause is that the window has no state of its own. Timer2Timer passes Objekt, Objekt_Gueltig, JD_PC, Sternzeit, Parameter and JD_UT from globals into Positions_Tick. The Bahnelemente handler re-looks-up the selected body into the global Objekt and reads the global Daten_Ordner. I am moving all of that into a session member of the window. It is built from a start description handed to the constructor, and the window code reads it as Zustand. Because the constructor signature changes, every test that makes a window has to pass that start value. Here the fixture can take it from its test folder object, o.Start(), as the other window tests will too.

I could keep the globals and have the window mirror its state into them, or add getters that return the globals. Either way the leak stays: a selection left over from SirWirdZuSirius would still be visible at the start of the failure test. Also, a second window, like the one the CLI comparison test builds, would overwrite the first. Reading f->Zustand directly keeps the assertions plain field checks. It also makes the tests fail if the window stops updating its own state, which is what I want them to guard. The include of the variables header then has no users in this file and should go.

The edge cases are the ones the tests already cover, and they must still hold with window-local state. Return with a picked suggestion must select "Sirius", not the typed prefix. Return with no suggestion picked looks up the typed text, "Vega". Escape closes the list and a number typed alone opens nothing. For text that does not resolve, the flag must be false and, after Timer2Timer, the label must read "Nicht gefunden: " followed by the trimmed text. If that text is longer than 40 characters, it is cut to 40 and an ellipsis is added. Return in the Messier combo, whether sent to the combo or as a press on its view with the release on the combo, must confirm M13. With per-window state a fresh window starts unselected, so the failure test no longer depends on what earlier tests left behind.

Other pieces move together with this. The production code reads the data folder, the selection and the positions from Zustand. The Bahnelemente refresh re-selects through the session and reports any message from that as a hint. The CLI comparison test and the window start-up tests construct with o.Start() and check parameters and asteroid and comet counts on the window. I still need to check that the fixture's test folder object is really the one whose start value points the lookup at the app test data. QDir::setCurrent stays in SetUp, since the window may still resolve some files relative to the current directory.

The tests should pin down that after each confirmation the window's own session shows the expected validity and designation. They should also check that the label text after Timer2Timer matches, and that the list or combo is hidden afterwards. That way a regression that updates only display widgets, or only some leftover shared state, is caught.